Several source files in the database engine no longer match the project's formatting rules. Long error-message lines run past the column limit, and conditions with inline lambdas or chained ternaries are wrapped by hand in ways the formatter would not produce. Every file should again come out unchanged when the formatter runs, so that formatting checks pass and later diffs hold only real changes. Behaviour and every user-facing message, including the Portuguese error texts, must stay exactly as they are.

In SqliteBackend::open, two throw statements build an EngineError on a single very long line. One reports a missing database folder, with the path passed through QDir::toNativeSeparators. The other wraps a lower-level error as "A base de dados «%1» não pode ser usada: %2", keeping only the first line of the original message. In nextAutoIncrement, the std::none_of test that looks for a FieldType::AutoInc column puts its lambda on a continuation line aligned by hand. None of this matches what the formatter produces. The same drift appears in the PostgreSQL location parsing, the password-file check, Query's parameter and column-typing code, and the SQLite session error mapping, so I am reformatting all of them together.

I will follow the formatter's output rather than rewrite anything by hand. I could split the long literals into adjacent string pieces, or restructure the conditions into named variables, but either would touch more than layout. Splitting a literal also risks a dropped space or a moved "\n", which would change text that users read and that tests may compare. So each literal stays whole and only the line breaks move. The `.arg(...)` calls keep their arguments in the same order. The lambdas and the nested ternary in Query::readAll keep the same logic and only gain different line breaks and indentation.

The outcome I must protect is that behaviour does not change. The existing engine tests should pass untouched, especially any that match error-message text, such as the missing-folder message and the "\nInstrução: " test that decides whether open rethrows. The real check is that running the formatter over these files afterwards produces no further changes. A CI format step, if the project has one, probably enforces that.